The stock search and the basket windows talk to the server through the raw connection and the sign-in record. A reply table missing a column they read silently turns into a 0. Both windows should use one shared way of calling the server that turns such a table into an error, so wrong data never reaches the user.

Today the main window hands `bagc_.get()` and `&sbilgi_` into both the stock list's context and the basket's `SepetIslemleri::Baglam`. Each window then builds its own server calls and reads columns by name with no check. I want the main window to own one catalogue service and one basket service, both built on that same connection and sign-in record, and to pass pointers to them instead. Making a service inside each window would also work, but keeping them as members of the window that owns the connection ties their lifetime to it.

The basket still needs the customer type and whether the account code contains "BDM". It read these from `sbilgi_` directly, so I now pass them as small lambdas. Members are built in declaration order, so the two services come after `bagc_` and `sbilgi_`. They also dereference `bagc_`, so I still need to check that it is non-null before they are constructed. A test against the real server should check two things: the search and basket tables contain every column the records read, and an added line reads back with the stock number, quantity and barcode the server stored.